Every read from the HTTP download cache re-parses the response's stored header property-list file from disk, even when the file has not changed. A fresh cached hit (cache policy 16, no network) should avoid that repeated parse. A replaced or removed header file must still be noticed immediately, including by another cache instance sharing the same storage root.

Today readHeaders simply calls platform::PropertyList::readFile on the path and returns the dictionary or null. Every cached-response lookup therefore pays for a full parse, and a benchmark of policy-16 requests answered from the cache probably shows that cost. I want to keep parsed dictionaries in a per-path map in the cache class. A hit is valid only if a stat of the file matches the stored device, inode, size and nanosecond mtime. Header files are only ever replaced by rename, so a rewrite gets a new inode. That makes the check sound without any invalidation calls from the write and remove paths, and it also covers a second cache sharing the same root.

The lookup runs under accessLock_. A missing or non-regular file returns null before the map is consulted. The map is capped by clearing it once it reaches 256 entries, which is simpler than an LRU. The returned dictionaries are immutable, so sharing one parsed copy across threads is fine. A test should replace the headers several times through one cache, checking after each that another cache sees the new Etag or freshness. It should also check that another cache returns null once the entry is removed.